When the randomiser gets empty input and finishes cleanly, records mode leaves an existing, longer output file as it was, while the replacing modes leave it empty. Every completed run should leave exactly what it wrote, so stale old records never pass for fresh results.

In `output_file::commit`, the file is cut to `bytes_written_` only when `cut_` is set. The test comment for this row says a records file is cut by its first record only. An empty run writes no record, so the old contents survive, and the test pins that as `old_text` for records mode. I can't set the cut flag up front when the file is opened, because a run that fails before its first write should still keep the old file. So the decision belongs at commit time: when the target is regular and the mode is `output_mode::records`, truncate to `bytes_written_` even when that is zero. The `regular_` check keeps `ftruncate` away from non-regular targets. Whether `cut_` is still needed elsewhere needs a look.

The test row should expect an empty "out" for every mode, with no stray temporaries left under the directory. Separately, the ignored `fchown` result in `open_temporary` is better kept in a named value and discarded explicitly than left in an empty `if`.